Several GUI test suites each carry their own private copies of the same helpers. These cover starting a run on a file through the open dialog, committing a painted tile, saving, save-as, encoding a tile into ROM bytes, running an external program, and checking for root. The copies have already drifted apart: some remove the preferences file and some don't, and one pads bytes while another doesn't. I want the loading tests to use one shared set of editing-test helpers, so the suites behave alike and stay easy to maintain.

TestLoading derives from GuiTest and defines its own startWith(file), which closes windows, deletes App::prefsPath(), queues the file as the open answer and calls app()->start(). Callers that need a question answered set m_dialogs->questionAnswers themselves before calling it. Its cleanup() only calls endRun(). The hostile and opening suites have their own near-identical startWith variants. One takes an answer, and one never removes the prefs file. They also repeat commit and withTile, and the hostile suite carries save, saveAs and run too. The duplication is the problem, and the divergence about prefs is its clearest symptom.

I'll switch TestLoading to derive from EditingTest, pulled in through editing.h, and drop the local startWith. At call sites the question answer becomes a second argument, as in startWith(path("rom"), {answer}) and startWith(path("prg"), {Dialogs::No}), instead of setting questionAnswers by hand. The shared helper may or may not delete prefs, so I'll delete them explicitly in init(). Otherwise the loading test's check that a run which ended during loading never reads or writes preferences would become unreliable. The local cleanup() goes away. I assume EditingTest provides a cleanup that ends the run, but I still need to confirm that. The other suites move to the same base at the same time and use runProgram in place of run. The existing loading tests already pin the behaviour: started/not started, the alerts, the question count and the no-CHR question text. They should pass unchanged.